The grid-contact regression test, where two touching vehicles must stay at rest, takes longer than it needs to. It should run noticeably faster while still checking both a short and a long frame time and a long idle period.

VehiclesLeftTouchingOnTheGridStayAtRest loops over two frame times, 16 and 100 ms. For each, it brakes for 2000 ms and releases, then steps idle for 20000 ms of simulated time. After every step it asserts that each vehicle's velocity stays under 0.6. At 16 ms that comes to about 1250 checked steps, which is probably most of the test's cost. The old fault was the two vehicles feeding each other speed until they were thrown up. That should show well before 20 seconds, so the full span adds little.

I plan to raise the short frame to 20 ms and cut the idle span to 12000 ms. That roughly halves the short-frame steps. A short and a long frame are both still covered, and the assertion and its 0.6 limit stay as they are. What I want the test to keep pinning is that neither vehicle's speed ever reaches that bound over many idle steps.